tavinctl gives no way to see or change where COM 1 to 10 point. To find out which device a port will open, or which serial port the camera sits on, a user has to read environment variables and the port map file by hand and then try each port in turn. The wanted outcome is a `ports` command that works without a camera. It should list the serial ports and show where each COM port points. With `--probe` it should also ask each port for a camera. With `--map N=DEVICE` and `--unmap N` it should edit the user's port map. It should also support `--json`.

The command-line parser holds a table, kCommands, that maps each command name to a Command value, its minimum and maximum argument counts, and a boolean flag. A second table, kOptions, holds the options. Each option has a long name, a short code or a kLongOnly-based code, a setter, and, for an option that takes a value, a message to show when the value is rejected. After parsing, ParseCommandLine checks the options against the chosen command. For example, --force is rejected for anything but set. There is no command for inspecting ports, so I add Command::Ports to the enum, after Query and before Help. Its kCommands entry takes no arguments and sets the boolean to true, the same as the other commands that allow --json. I still need to confirm what that flag controls.

The new options are --probe, --map and --unmap. They have no short letters, so their codes are kLongOnly + 1, + 2 and + 3, which stays clear of every letter. --probe only sets options.probe. --unmap reuses SetNumber with a range check of 1 to 10 and appends the number to unmapPorts. The --port option has the same range written inline as a lambda. I put it in a named PortNumberOk so that --map and --unmap can share it. I leave --port's own lambda alone in this change.

--map takes "N=DEVICE". In AddMapEntry I split the value at the first '='. The value is rejected if there is no '=' or if nothing follows it. The part before the '=' goes through SetNumber with PortNumberOk, so a bad or out-of-range port number fails the same way --port does. Network targets are the one device check I make here. If IsNetworkAddress says the device looks like a network address, ParseNetworkAddress must accept it, so a malformed rfc2217:// or tcp:// entry never reaches the map file. Anything else is kept as written, because a /dev/serial/by-id name that does not exist yet is a valid thing to map. I store the whole "N=DEVICE" string, not a parsed pair, because the map file holds entries in that form. The rejection message lists the accepted forms.

The options can repeat, so both vectors in CtlOptions collect every occurrence. That lets one run map several ports and unmap others. The order in which map and unmap are applied belongs to RunPorts. The integration test maps COM 4 and then unmaps it in the same run, and afterwards expects COM 4 to fall back to its built-in device. So removals must probably be applied after additions. I need to check RunPorts for this.

For validation, --probe, --map and --unmap given to any other command should fail with one message naming all three. This follows the --force check. The header needs the three new fields, and the usage text needs the command, its options, and ports added to the --json line. The dispatch needs a case that calls RunPorts.

The parser tests should pin down several things. "ports" must parse with zero arguments and reject extra ones. --map must reject a value with no '=', an empty device, port 0 and port 11, and it must reject an address like tcp:// with no host:port while accepting a plain path. --unmap must apply the same range. Each of the three options must fail when used with, say, get. The ser2net test then covers the end-to-end path, mapping over RFC 2217 and raw TCP and probing at 9600 baud.